Large Xtream panels can take a long time to produce a full VOD or live stream list. Today every request gives up after the same 30 seconds without data, so a big catalogue on a slow server fails even though it would arrive. Stream-list requests should tolerate a much longer silence. The login and category requests should keep failing quickly so an unreachable server is still reported promptly. Separately, some servers start a stream-list answer with a UTF-8 byte-order mark. That answer is currently rejected, but it should load like any other array.

Right now XtreamClient uses a single inactivity limit, kDefaultInactivityTimeoutMs at 30000 ms, for every request. The timeout test shows this: with FasterTime(100) the limit shrinks to 0.3 s, and it only checks that a stalled get_vod_streams fails after at least 250 ms. The login uses the same limit. A stream list is the one reply that can legitimately pause for a long time while the server builds it, so a single limit is too tight there. Raising it for everything would make a dead server look like a hang at login.

I want a second limit of 120000 ms for the stream-list fetches, scaled to 1.2 s in the test. Login and categories keep the 30 s default. It stays an inactivity limit and not a total deadline, because a list that keeps trickling in should never be cut off.

For the byte-order mark, the parser probably looks for the first non-whitespace character being '[', since "array after white space" already passes. Three bytes 0xEF 0xBB 0xBF in front of the array should be skipped the same way. The check that an error object is not a list must still hold, and so must the empty-array case. I will add a BOM case that expects success with one item. I still need to look at where the body is inspected before being handed to the JSON parser.

The test should pin down both limits. The stalled VOD list must take at least 850 ms, which only the long limit can produce. Then I restart the timer and stall both the login and get_vod_categories. Both must fail, and together in under 850 ms: two short limits add up to about 0.6 s, while either falling back to the long limit would go past 850. Because categories are now stalled in a test, the fixture's per-test reset has to clear the get_vod_categories answer too, so a stall does not leak into later tests.